When a workplace has shift patterns, the change grid still shows only the schedule's plain symbols. Nobody can tell at a glance which pattern a day uses. Cells should show the pattern's code on the pattern's colour, with text that stays readable. Tool tips and descriptions should name the pattern so the grid matches how the workplace plans shifts.

Today each grid cell shows the schedule's symbol. Its tool tip starts with the standard entry, and its description lists only what the marks mean. The model exposes symbol, marks, proposal and change state through the GridRole values, but nothing about the pattern. I plan to add the pattern's "#RRGGBB" colour and a light-ink flag to GridCell and expose them as two new roles, ColourRole and LightInkRole. I am adding roles rather than reusing Qt's BackgroundRole because the delegate already paints from custom roles and has to decide text colour itself. Deciding the ink once in the model, through inkOn, keeps the delegate simple. Cells without a pattern keep an empty colour, so the current look stays as it is.

In gridCells, when data.shiftPatterns is not empty and the roster day has a pattern index of 0 or more, the cell takes the pattern's code and colour. The tool tip starts with the code and name, plus the times for a working pattern, and the description gets the same line. The delegate also changes: the pattern colour takes precedence over the proposal and change backgrounds. Selection still uses the highlighted text colour. Tests should check that a cell with a pattern gets the code, colour and light-ink flag, and that a cell without one stays as before.